The SavedSession test fixture's constructor initializer, which builds the table from flight options read from the settings snapshot, now sits on one line that runs past the project's line-length limit. It should be wrapped so the file matches the formatter and a formatting check over the tree passes cleanly.

The SavedSession constructor puts its member initializer on the same line as the constructor name. That initializer builds `table` from `flight::ReadFlightOptions(base::SettingsSnapshot::Read())` and a `base::Settings()`. The call nested in the call makes the line too long, probably because the settings-reading names grew. Several other files have lines of the same kind, such as the Rig constructors and the main and settings call sites, and each needs the same reflow. So this file needs one pass of re-running the formatter, not a fix to any logic.

The simplest fix is the formatter's own layout: break before the colon and put the initializer on the next line with the usual indent. The Rig fixture has two initializers and wraps one per line, while this one has a single initializer, so it fits on one line after the break. Nothing changes in what runs. The table is still set up, display units are read, and the saved session is loaded just as before. No new test is needed beyond the existing suite still passing and the format check showing no diff.